The decode tests and benchmarks draw their scans with their own small renderer in the test support header, and they call libzint directly to encode. That renderer is separate from the platform's symbol renderer, so the tests check the decoder against an oracle the product itself never uses. Its blur, noise and levels are in ad hoc units (8-bit levels, a Gaussian sigma in samples), and it cannot draw a negative image. The tests should draw through the platform renderer instead. They also need to cover worn prints (a wide spot, noise, bars printed wide) and light-on-dark symbols.

Today zint_encode creates a zint_symbol itself, encodes, and reads the last row's bits out of encoded_data one by one. render turns element widths into bar intervals and integrates each sample over its own interval. It then applies an optional Gaussian blur whose sigma is given in samples. After that it adds noise from an mt19937 in 8-bit units, clamps and rounds the values to bytes, and flips the whole vector when reversed is set. Light and dark are 215 and 20. None of this goes through qv::render, so any change to how the product draws symbols never reaches the decode tests. There is also no way to ask for a negative image.

I'll have zint_encode call qv::render::encode with EncodeOptions carrying option_2. It takes the last row's modules and the text, and turns an EncodeError into the error string, so callers see the same encoded struct as before. For render I build a one-row Symbol from the run lengths: bars are 1, spaces are 0, and each run is repeated by its integer width. I then hand it to qv::render::render and return its raw samples. This only works with integer widths. The double overload goes, and the int overload becomes the only render. That is probably fine, but I need to check that no caller passes fractional widths. I set symbology to kEan for this synthetic row. Whether the renderer does anything with it for a bare row still needs a look.

The units have to be mapped. I pick a fixed sample pitch of 10 µm. Then x_dimension_um is o.x times that, bar_gain_um is bar_gain times the x dimension, and spot_um is o.spot times the pitch. The old blur field was a sigma. The new spot field is a full width at half maximum, so I rename it rather than keep the old name with a different meaning. Noise and the light and dark levels become reflectances, with defaults of 0.85 and 0.05. test_reader's calibration should then map the raw samples one to one, and I'll note that in its comment.

Reversal needs care. The old code reversed the finished sample vector, so the symbol landed mirrored about the middle of the line. With the renderer drawing reversed itself, I set symbol_start to samples − 1 − start − width·x when reversed. That keeps the placement the old flip gave. The negative flag passes straight through.

No test in the shown files sets blur, so renaming it to spot breaks nothing there. Other users of render_options, such as the benchmarks, still need checking for blur or old 8-bit noise and level values. The headers algorithm, cmath, random and utility are no longer used, and symbol_render.h comes in.

Tests should pin down a few things. A WornPrint suite of EAN-13 and UPC-E cases, forward and reversed, with and without a 5-digit add-on, uses spot 3, noise 0.01, bar_gain 0.15 and a seed from the data, and must still decode exactly. A negative image must decode and be flagged DFLAG_NEGATIVE and DECODE_ERR_NEGATIVE_IMAGE, or be refused when failnegs is set. An add-on gap widened to 13 modules must raise ERR_ADDON. These tests also exercise the zint_encode path through the renderer, including option_2 for the add-on gap.